When a fuzz run closes the target's standard error, our fuzz findings vanish. That covers the loader guard's "loader ended with" reports and the mesh index check. The abort still happens, but the message explaining it is lost. Findings should always reach the sanitizer report output so crashes stay diagnosable.

Right now the guard's Report writes "==fuzz== loader of … ended with …" to stderr, flushes, and aborts. The face-index check in CheckIndices does its own fprintf and abort. Both rely on stderr. The runs close the target's standard error, so the reason for the abort goes nowhere. The sanitizer runtime keeps its own report stream open, so I want the finding text to go through __sanitizer_report_error_summary as well. I'm keeping the stderr line for local use.

I'm putting this in one public FuzzLoaderGuard::Fail taking the finding text and marking it [[noreturn]] in the header. Report becomes a thin wrapper, and CheckIndices calls Fail instead of open-coding its own printing. That way no future check can forget the summary call. The index message changes from %zu to std::to_string, so that file needs <string> instead of <cstdio> and <cstdlib>. I'm prefixing the summary with "fuzz: " so it is recognizable. A test should close stderr, trigger an out-of-range face, and assert that the summary text reaches the sanitizer output before the abort.